The Parameters dialog gives users no way to reach help about its options. It should offer a Help button that opens the documentation page about parameters, as the other dialogs in this set do (data conditions, SQL script, general options). That way users can look up settings without leaving the dialog.

The ParametersDialog constructor builds an empty QDialogButtonBox and fills it by hand: a "&General..." action button with auto-default off, then a "Start" accept button. Nothing in it points to documentation. The DataConditionsDialog, SqlScriptDialog and GeneralOptionsDialog are being given the same feature through a shared helper in ui/HelpPages.h. That helper takes the dialog, its button box and a page key. Using the same helper here keeps help behavior consistent and keeps page lookup in one place, so I won't wire up a Help button locally.

I include ui/HelpPages.h and call AddHelp(*this, *buttons, "parameters") right after creating the box, before the other buttons are added, which matches the sibling dialogs. I still need to check how the helper orders buttons and whether Help can become the default button. That matters here because Start should stay the accept action. A test should confirm that the dialog shows a Help button, that pressing it asks for the "parameters" page, and that General and Start keep their roles.